The Google Calendar window has only the "Calendar Demo" browser tab and the "Calendar API" console, so nothing shows the signed-in account's calendars as an actual calendar. I want a third tab, "Calendar", that draws the account's events from a locally kept copy. It should show what was kept at once, catch up with the service when the user refreshes, and let the user open an existing event or create one from a slot. Signing in as a different account must show that account's data. A failed sync must still draw whatever arrived and report the error.

Today the window builds two tabs: the browser from MakeBrowser and the console from MakeConsole. Every call to the service goes through RunAction, which runs work on the runner's thread and hands anything that touches widgets back through SynchronizeWithMainThread. The destructor refuses sign-in, drains the runner, and then resets the browser, console and controller in that order. Nothing keeps calendar data between actions, and no view draws it. So I need a calendar page, a store that belongs to one account, and glue that runs syncs through the existing runner.

The store cannot be opened when the window is built, because the account is only known once DoAuthenticate has run for the credentials tab the user picked. So CalendarStore is called on the action's thread, after authentication. It builds a key with TduxGoogleCalendarStore::AccountKey from the client's GoogleCloudOptions. It opens a new store only when none is open or the key has changed. The swap itself happens on the window's thread: the page is told to SetStore on the new one before FStore is replaced, so the page never holds a store that has been freed. Because the action waits for that synchronous call, the page shows the new account's kept data right away. I keep FStore behind a unique_ptr and remember FStoreKey next to it.

All three page callbacks run through one helper, RunCalendarSync, which authenticates, gets the store, runs the work and redraws. Refresh syncs the calendar list and then the events of every calendar. Opening or creating an event reuses the browser's DoEditEventOf and DoNewEventAt rather than writing a second editor. Afterwards I sync only the affected calendar, not all of them, which keeps the action short. For a new event I sync only when DoNewEventAt returns a non-empty result, which probably means the user cancelled otherwise. The colour table is the same for every user, so I fetch it with Color_Get only while FEventColours is empty. I store the reply only when LastReplyStatus is in the 2xx range, which means a failed fetch is simply tried again on the next refresh.

On failure I still want whatever the sync got so far to be drawn. So the catch-all redraws, swallows any error from the redraw itself, and rethrows the original, which RunAction presumably reports as it does for the other actions. The redraw checks FDestroying on the main thread, so a window that is going away does not reload its page.

Teardown order matters. The destructor already waits until the runner is no longer busy. After that, the page must let go of the store before FStore is reset, and both must happen before the controller goes, since the store was keyed off the controller's client. Besides this file, the header needs the forward declarations, the new members (FStore, FStoreKey, FEventColours, FCalendarPage) and the accessor. The calendar page and the store types live in their own headers, which I include here.

Tests should pin down several behaviours. Changing credentials to another account gives a different store, and the page is pointed at it before the old one is freed. Refreshing twice requests colours only once after a success, and again after a failed reply. An exception thrown partway through a sync still reloads the page and then reaches the runner. Creating an event that returns nothing does not resync. Destroying the window after a sync leaves the page without a dangling store.